When the data store posts records or resources, nothing can capture what each touched row held before and after the write. We want a per-row change log covering inserts, updates and deletes, so changes can be audited or replayed. Doing that needs a way to read a whole row's values generically.

Today TDataTable lets callers reach one field at a time through FieldByName and find the current row with Locate and CurrentRow. It offers no way to snapshot a whole row. TField has typed setters (SetAsBoolean, SetAsString, SetAsDateTime) but no setter that takes a TFieldValue as it comes. The posting code in the DB data store wants a before image of a located row and an after image once it has written that row. For deletes it wants only the before image. To get these, I will add a CurrentValues() accessor on the table. It returns a map from field name to value and leaves null fields out, which means a missing key stands for null. I am also adding SetValue on TField, forwarding to the private Set, so replaying an image can write any value kind, with null clearing the field.

CurrentValues() should raise the same error as other row access when there is no current row, probably through RequireRow. It should read the stored row by position, so the filter does not get in the way. Every image must be taken before the deleting step, while the row still exists. For records that are new, the after image should show the ID that was just assigned. Tests should cover these points. Null fields must be missing from the map. The before image must match the values the row had before the post. The after image must hold the new ID for an inserted record. A deleted row must log a before image with no after image.